The road simulation window has to send the brake map and road table to the controller, and to read them back, while the controller link is still running. Today every received byte goes straight to the decoder, so a table transfer has no way to see the acknowledgements and read-back bytes meant for it. Those bytes should go to the transfer while it runs, and the link should still count as alive.

Right now DeviceLink::Oncom pulls bytes from the chart's PortInput and feeds each one to decoder.feed. The simulator test fixture does the same thing when it drains. Nothing else gets a chance to consume the stream. During a table transfer the controller sends back acknowledgement bytes of 64 and raw key, low, high triples, and those need to reach the transfer, not the record decoder. I could hang the transfer off the decoder itself, but it's simpler to put a single routing point on the link. I'll add a public deliver(byte, ms) and a std::function streamOwner. When streamOwner is set, the byte goes to it. When it's empty, the byte goes to the decoder.

Bypassing the decoder also skips its liveness bookkeeping, so deliver sets decoder.shared.bytes_arrived to -1 to keep the link counted as alive. That value needs a check against how the decoder uses it. The owner may clear streamOwner from inside its own call when a transfer finishes or fails, so I copy the function before I invoke it. Oncom and the fixture's drain both switch to deliver. The tests should cover a lost acknowledgement, a wrong read-back value and the overlay. That needs simulator switches for a lost table acknowledgement and a spoilt read-back.